The simulator's pan command fails too easily on busy maps. When points or bubbles cover the map, it often reports "pan: no free place on the map to put a finger" even though there is plenty of bare map to drag on. A short drag that starts on open map would still move the view. We want pan to succeed whenever a finger can actually go down on the map itself, even if that means taking shorter strokes, so that scripted tests on crowded maps stop failing for no real reason.

Right now pan picks a stroke length from the remaining distance and the size of `reach`. It then tries a fixed set of sideways offsets from the middle, and each stroke stays centred on its offset point. The `onMap` check requires both the start and the end point to lie inside `reach` and also hit-test to `map`. That second condition on the end point is too strict. The finger only needs to land on the map. Once it is down, the drag moves the map no matter what lies under the end point. On a crowded map, a full-length stroke almost always ends on some annotation, so every offset gets rejected.

I'll split the test in two. The bounds check (`inReach`) still applies to both ends, because the whole stroke has to stay within reach. Only `from` has to hit-test to `map`. I'm also adding fallback lengths. At each offset, if the full stroke doesn't fit, I halve it down to a minimum of 1 and try again. The drag loop already runs up to kMostPanDrags times on the remaining distance, so shorter strokes just take more drags. One catch: with very short strokes a long pan could run out of drags, and that limit still needs checking in the loop's exit path. I'm keeping the offset order as it is, so the middle is still preferred at full length before any shorter stroke.

For tests, I'll place an annotation where a full stroke's end point falls. Pan should now succeed with the start on bare map. I'll also add a case where the start point is covered at every offset, and there pan should still fail with the same message.